Some of the invoice-import test code no longer matches the project's formatter output. In the dialog test that previews and then records e-invoices, several statements run past the line-length limit. These include the dialog construction, the expected preview rows and the raw-row check against GelirGider. The sibling invoice-import sources and tests have the same problem. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought back in line with the formatter, with no change to what the tests assert or how the import behaves.

In `previewThenRecord`, the `EInvoiceDialog` is built in one long statement with three `efatura(...)` files. The expected `faturalar` rows are a `QStringList` whose string literals sit on a line that already starts deep in the `QCOMPARE` argument indentation. The `rawRows` query comparison nests a split SQL literal inside `QCOMPARE`. All three spill past the limit the formatter enforces. So a format run rewraps them, and anyone touching this file picks up unrelated whitespace churn.

I want the text to be exactly what the formatter produces, so I let the formatter decide the wrapping rather than hand-tuning it. The dialog constructor argument moves onto its own continuation line. The `QStringList` opens a brace and puts each expected row on its own indented line. The `rawRows` comparison breaks after `QCOMPARE(` so both arguments get a fresh indent. I am not splitting or rewording any string literal. The expected row texts, the summary message "3 fatura: 2 yeni, 0 zaten kayıtlı, 1 okunamadı." and the SQL pieces ending in "ORDER " and "BY RowId" must stay byte for byte the same. Otherwise this stops being a pure formatting change and starts changing what the test checks.

The same pass covers neighbouring code that the formatter also rewraps. That includes the `kProblems` table and the `row` lambda in the import test, the brace-initialised `Entries().add` and `Companies::add` calls, the `categories` hash and the `contentOf` ternary in the import code. Each of those gets only rewrapping. While I am in these files, I also have a couple of small source edits queued alongside. I will keep them clearly separate in my head from the whitespace-only edits, so I do not accidentally alter logic while reflowing. For aggregate initialisers like the `Entry` and company records, the formatter puts one field per line. That is verbose but stable, and I accept it rather than fight the tool.

Since nothing here changes behaviour, the right check is that the tests keep passing exactly as before. The dialog test still expects the same three preview rows, the same category choices for `kategori0`, the same information box and the same two GelirGider rows. Rerunning the formatter over these files afterwards should produce no further edits. That is the real thing to pin down, because it confirms the files are now stable under the project's formatting.